skyvane-render can only draw gauges at rest. It refuses --set and --poke with a message saying the instrument tick is not built yet. The tick now exists, so the renderer should be able to show a gauge the way the panel would show it for given simulator values. That means named variables in physical units (--set airspeed=120) and raw offset pokes (--poke OFFSET:TYPE=VALUE), both repeatable and applied in order. It should also be able to take one batch from a simulator server that is already running (--from-sim). This lets people get pictures of live or scripted states without a display or a window.

Right now the renderer parses its arguments, builds the panel with buildPanel and the scale states, and draws each requested gauge into an offscreen buffer. The --set and --poke branches exist only to reject the option with a usage error. The help text says the same: simulator values are refused because the instrument tick is not built. The poses therefore always come from the dial builders at rest. Now that InstrumentTick is available, that refusal has no reason to stay.

The picture needs to match the panel, so the obvious path is to run one real InstrumentTick over the built panel before drawing. Writing poses straight into the nodes would duplicate the tick's arithmetic and could drift from it. The tick reads through the simulator link, so for given values I plan to start a private server in a thread: an OffsetSpace filled in command-line order, a SimServer listening in a temporary runtime directory, one tick, then stopping the server through a pipe. --from-sim then becomes the same tick against whatever server the environment points to. Both paths live in a separate unit, OneTick, and the renderer only calls tickWithValues or tickFromRunningServer and prints any error string. Parsing goes into Assignments: parseSet and parsePoke return either an assignment or an error message, and I prefix that message with the option name in the usage error.

--from-sim takes no value, so it has to be checked before the "i + 1 >= argc" test that assumes every option has one. Otherwise a trailing --from-sim would be reported as a missing value. Combining --from-sim with --set or --poke has no sensible meaning, because the values come from the server, so I refuse it with a usage error once parsing is done. When none of the three is given, the tick is skipped completely and the output stays the at-rest drawing. The InstrumentTick has to be constructed after buildPanel, because the header says the dial builders must have run first and it reads the settings they leave behind.

On failure the renderer should exit with status 1 and a message, and write no picture. That covers no server answering for --from-sim, a link that will not open, or a batch the tick reports as anything other than Updated. A failed batch changes no node, so drawing anyway would quietly give a resting picture, which is the very result the user asked not to get. The private runtime directory must not leave SKYVANE_RUNTIME_DIR changed or a stray directory in /tmp after the run. The helper restores the variable and removes the directory in its destructor. I'll confirm that restore also happens on the early-return error paths.

The help text has to describe the new options. For --set, the names are the ones skyvane-gauges --check-link prints. For --poke, OFFSET is decimal or 0x hex and TYPE is one of i8, u8, i16, u16, i32, u32, f32, f64. It should also say that other variables default to 0, and list the order in which the runtime directory is looked up for --from-sim. The file's header comment changes to match: the renderer no longer draws only at rest.

Tests should check three things. First, --set airspeed=N rotates the airspeed needle to the same roll the tick gives against a separate server, like the check the link recovery test makes. Second, --poke and --set apply in order, so a later one overrides an earlier one at the same offset. Third, --from-sim with no server fails with status 1 and writes no file. Usage errors for bad --set and --poke values and for the mixed combination also need coverage.